The hostile-input tests that check work finishes in bounded time measure wall-clock time. On a loaded build machine, or when tests run in parallel, the wall clock also counts time the test thread spends descheduled, so these checks fail at random even though the code is fine. The time bounds should count only the CPU time the test thread itself spends. The checks must stay strict enough to still catch a real quadratic slowdown.

Right now joiningEdgesThatMeetAtOnePoint and denseFanDrawsInBoundedTime each start a QElapsedTimer around the one operation being timed, buildGeometry or renderer.renderChanges, and then compare t.elapsed() in milliseconds against a limit. That is wall-clock time, so a slow or busy host inflates it and the test fails even when the code did not get slower. The reader tests in the other file have the same problem in decompressedSizeIsBounded, hostileTimelinesStayBounded, hugeDrawingIsCutShort and fuzzRegressions. I will give these tests a shared timer header, CpuTimer.h, with a ThreadCpuTimer that has the same start() and elapsed() calls as QElapsedTimer, so each call site only swaps its type. Here I refer to it as swftest::ThreadCpuTimer. The other file says plain ThreadCpuTimer, probably because of a using-directive there, and I still need to check that. I choose per-thread CPU time over raising the limits. Raising the limits would weaken the guard against the quadratic case, where 2 000 edges once took 17 s.

One catch is that CPU time counts only the measuring thread. If the renderer or loader ever hands work to other threads, that work would not be counted. I need to check this before relying on the timer. The fan test's comment also needs rewording so it describes the bounded-time behaviour rather than Qt's rasterizers. The existing limits and assertions stay the same. What the tests should pin down is unchanged: the work finishes within the limit on any host, however busy.